Reading a text file a piece at a time still holds a whole line in memory, however long it is. A file with one endless line, or a line many megabytes long, grows the buffer to the whole line, even when the caller only cares about its beginning. Importing computer names is such a caller: it needs only the start of each line. It should be possible to read a file so that only the first bytes of each line are kept and the rest is skipped as it is read. Memory should stay about one piece. Callers should learn which lines were cut, cuts must never split a UTF-8 character, and line ends must come through unchanged.

Today LinePieceReader::next reads the file in reads of kFilePieceBytes and appends each read to buffer_. It then searches backwards from the end of the buffer, down to scanned_, for the last line end, and hands out everything up to it. When a read holds no line end, it reads again and appends. A line longer than a piece therefore makes its piece longer, up to the whole line. scanned_ keeps each byte from being searched twice, but the bytes are still held. For a caller that needs only the start of each line, that memory is wasted, and with one endless line it is the whole file.

Cutting lines after next() has handed them out would not help, because the line is already in memory by then. So I want a second reading mode, chosen by a byte count passed to the constructor, with 0 meaning today's behaviour. When the count is above 0, next() hands off to a separate nextKept(). That path walks the buffer forward with std::find_if over isLineEnd. It appends up to the kept number of bytes of the current line, tracking lineKept_ because a line can span several reads. It then sets skipping_ and drops the rest of the line until the line end. It keeps an offset, handedOut_, into buffer_, and clears the buffer once it is used up. The buffer therefore never holds more than one read. position() has to add handedOut_. In the old mode handedOut_ stays 0, so position() there is unchanged. Reading and the error check move into readMore() so both modes share them.

There are several edge cases. A cut must not split a UTF-8 character. If the first byte left out is a continuation byte (10xxxxxx), I step the cut back until it is not. Line ends must be kept as they stand: CR LF, LF or a lone CR. A CR that ends a read may be half of a CR LF. In that case afterCr_ is set, the next read's leading LF is joined to it, and a piece is never closed while afterCr_ is pending. Pieces close after a line end once they reach about kFilePieceBytes, so they hold whole lines. An empty file gives no piece. A last line with no end is still handed out, cut if it is long. A line of exactly the kept length is not a cut line.

The caller has to learn which lines were cut. The reader records the byte offset within the piece where each cut line begins. TextLinePieces walks its lineSpans against those offsets and turns them into line indexes. The import side probably needs to treat a cut line differently. Its trailing blanks are unknown, so it should only strip leading spaces and not drop the line as empty. cleanComputerName then needs a variant that also says whether a refused character ended the name early. How the import uses that still needs a look when I wire it up.

I also want to count bytes looked at, in both modes, through a lookedAt_ counter, so a test can show the search is linear. Each byte should be counted once, not once per piece that a long line spans.

The tests should check that bytesLookedAt stays within the file's size plus one piece, for one huge line and for many short lines, in both modes. With a kept length of 4, they should cover short lines left whole, a line of exactly four bytes, cut lines with their ends kept, an unterminated last line, a multibyte character that does not fit whole and one that does, a line many reads long, a CR LF split across reads, a CR LF split where a piece is full, empty lines, and an empty file. They should also check that no piece exceeds a small multiple of a piece, and that TextLinePieces reports exactly the cut lines.